The automation objects' hub contract has been narrowed. Alarms, notification flags, message counting, event targets and the raw link, command catalogue and init-data accessors no longer go through the hub interface. Instead it needs a plain "link connected" query and a way to pass on a unit's cyclic request. The in-memory hub still carries the old pieces: its own alarm and flag tables, forwarders that no longer exist on the interface, and a constructor that wants the command catalogue. It should match the new contract so it builds against it and behaves like the running hub's adapter.

TMemoryHub today is built from a link manager, the command catalogue and the init data. It keeps `link_`, `commands_` and `initData_`, plus a `clients_` member that several forwarders use. Beyond the connect and disconnect buttons it implements `SetMessageCountUp`, `MessageCount` and `AddMessageCount` by forwarding to `clients_`. It keeps a notification-flag array indexed from `kFirstFlagId` (1124) and an alarm table for numbers 0..`kMaxAlarm`. `ResetAlarm` rescans that table for the first set alarm to update `currentAlarm_` and `alarmPresent_`. It also has `ReopenDataFiles`, which only remembers the directory.

THubAccess no longer declares `Link()`, `Commands()`, `InitData()`, `Dummy()`, `AddMessageCount`, `ShowMessageId`, `SetNotificationFlag`, the event-target accessors, `SetAlarm` or `ResetAlarm`. It now declares `LinkConnected()` and `CycleRequest(int, bool)`. Those responsibilities reach the objects through their context instead: `TSockSystem` now reads `context_.models.System` and `context_.config` rather than asking the hub for the link or the init data. So the memory hub's alarm bookkeeping, flag table and `kFirstFlagId` serve nothing and should go, along with the `commands_` dependency.

For the two new members I follow what the running adapter does. `LinkConnected` returns `link_.IsConnected() != 0` with no reference to the buttons, unlike `LinkReady`, which also requires `!disconnectPressed_`. That difference is deliberate: `SocketStatus` in non-debug mode must report the bare connection even while Disconnect is down. `CycleRequest` passes straight through to `link_.CycleRequest`.

Rather than owning a private clients object, the hub takes a `hub::THubClients&` and binds `clients_` to it. The client window and delivery switch can then be shared with whatever else in the test setup or composition uses them, matching the adapter, which reads them from the real hub. The constructor's parameter order changes to link, init data, clients, so every place that builds a TMemoryHub needs updating, and its header must change its member to a reference and drop the removed declarations. `SetMessageCountUp` and `MessageCount` are still on the interface. I drop the out-of-line forwarders here, but I still need to confirm the header provides them, inline against the shared clients, so the class stays concrete. `ReopenDataFiles` becomes `EnterDataFolder`. That probably tracks a rename on the interface, which I should check. Its body stays as it is, only recording `dataFilesDir_`.

Tests should pin down three things. First, `LinkConnected` stays true after `PressDisconnect` while the link manager still reports connected, as far as the link double allows, and `LinkReady` is false in that case. Second, `CycleRequest` reaches the link with the same code and flag. Third, a message-count change made through one holder of the shared clients is visible through the memory hub. Any existing tests that exercised alarms or notification flags through the memory hub need to move to wherever those now live, or be removed.